When the program rewrites a list and its product records (for example grocery.lst and grocery.dat), each file is replaced on its own. A failure between the two leaves one file new and the other old. I want both files to change together or not at all. Separately, the cleanup of crash leftovers should stop deleting user files that merely look like our temporary files.

Today the header offers only replaceFileSafely, which replaces one file atomically through a temporary beside it. A caller that must update two related files calls it twice, so a full disk or a failed rename on the second call leaves the pair out of step. The plan is to split the single-file path into two steps. The first writes and flushes the content beside the file, and the second renames it in. Then both contents can be on the disk before either rename. If the second rename fails, the first file is put back as it was, with its old permissions. The one gap left is a crash between the two renames. A record-file helper that closes both files, replaces them and reopens them belongs on top of this.

removeStaleTemporaries also needs tightening. It currently removes any regular file with the temporary name pattern. It should remove one only when the name before ".pantrix-" ends in a kind of file the program keeps (.dat, .lst, .bak, .sav, .old, .cfg), matched case-insensitively, and that file exists beside it.

The tests should inject faults at each step of either file. After every fault, both files must hold their old contents, no temporary may be left, the restored file must keep mode 0640, and there must be exactly one error message. The tidy test needs user look-alikes such as "my notes.txt.pantrix-zzzzzz" and a temporary with no file beside it.